Screen tests currently drive touches and keys straight into the forms, skipping the station's message handler that sits in front of input on a real station. Tests should route input the same way a station does, so screen behaviour under test matches production.

Today ScreenTest::SetUp creates a TKVFormManager, points g_pFrmManager at it and loads the buttons.xml skin, but installs nothing in the input path. Simulated touches and key presses therefore reach forms without passing the station's message handler. Any filtering, routing or side effects that handler applies on a real station never happen in tests, so a screen can pass here and behave differently on hardware. The fix is to install the same input dispatch the station uses during SetUp, after the form manager exists and the skin is loaded, since dispatch probably needs g_pFrmManager to be valid.

Teardown has to mirror this. I remove the dispatch first in TearDown, before CloseAll and before deferred deletes run, so no event reaches forms that are being torn down and the next test starts clean. The install and remove entry points live in playback/InputDispatch.h, so the test fixture now includes that header. Whether repeated installs across tests stay idempotent still needs a look. A test should check that a touch sent through the fixture goes through the handler, for example by seeing an effect only the handler produces.